When the picture is too big for the memory that is left, rimtrace dies with an uncaught exception: an abort and an OpenCV or C++ runtime message instead of a plain explanation. Sometimes this happens only after an empty window has already appeared. Users should instead get a one-line message on stderr saying there is not enough memory for the picture, with its path and its size in pixels, and an exit status of 1. Where possible, the refusal should come before any window opens. The tool should also behave sensibly when started with standard streams closed.

Today main loads the grey picture and checks the display. It then opens the window with cv::namedWindow, adds the threshold slider, works out the view size and calls showMap. showMap builds the edge map, shrinks it and hands it straight to cv::imshow. The loop then redraws whenever the slider moves. Nothing catches exceptions. If buildEdgeMap, shrinkKeepingEdges or imshow runs out of memory, the program terminates abnormally. OpenCV signals this with a cv::Exception whose code is cv::Error::StsNoMem, and plain C++ allocation signals it with std::bad_alloc. Because the window opens first, the user can see an empty window flash up before the crash.

I want the first map made before the window exists. So I move the window logic into a showLiveMap function. It computes viewSize and the first view, and only then calls namedWindow, adds the slider and shows that view. A picture that cannot even produce its first map is then refused with no window at all. Once the view is shown, I release my Mat. The comment I'm adding notes that Qt holds its own copy, so the next recomputation has that room back. The redraw loop stays as it is, except that it returns instead of breaking out. showMap turns into mapView, which returns the Mat rather than showing it, so the first call can be separated from the imshow.

main wraps showLiveMap in a try block. It catches std::bad_alloc, and it catches cv::Exception but only acts when isOutOfMemory says the code is StsNoMem. Every other cv::Exception is rethrown, so genuine bugs still surface loudly rather than being dressed up as memory trouble. Both memory paths go through sayOutOfMemory, which prints "rimtrace: not enough memory for", then the path, then the picture's cols by rows in pixels, and main returns 1. The message should name the same path as the "cannot read" message. So I pull the absolute-path-or-bare-name logic out of loadPicture into shownPath and use it in both places. I considered a single catch-all, but swallowing unrelated exceptions would hide real faults.

One edge case remains. A later slider move can still exhaust memory after the window is open. That is caught the same way, so the user gets the same message and status instead of an abort. The window just closes with the process. Another edge case is a process started with stdin, stdout or stderr closed. A descriptor opened later could then land on fd 2, and our diagnostic would be written into it. At the very start of main I call rimtrace::occupyClosedStandardStreams from console.hpp, which presumably fills any closed standard descriptors. That header and its implementation need to exist and be built into this target; I still need to check exactly what it does.

The sibling speckwipe tool gets the same treatment in parallel. It shares the same shownPath split and the same StsNoMem check, and it adds checks of its own around delivering the trace. Keeping the two mains shaped alike makes later fixes easier to carry across. The build files probably need the new console source added for both.

A test should pin down several things. For a picture too big under a lowered memory limit, the exact stderr line must name the shown path and the cols-by-rows size, the exit status must be 1, and no window may be created when the first map fails. A non-memory cv::Exception must still propagate. The normal run must be unchanged: the window opens with its slider at the start threshold, and the map is redrawn only when the slider moves.